When several clients connect to the launcher's pipe listener close together, only the first is served. The listener then goes back to waiting for the wake event, and wakes from clients that arrived together count as one. Any client still queued sits there until some unrelated later client wakes the listener, and its requests can arrive much later or not at all. After each wake, every client already waiting should be served before the listener sleeps again.

Right now Run waits for the wake event on every pass after the first. It then calls ServeOneClient, which does one Accept with an infinite wait, reads that one batch, delivers it and returns. The wake event evidently does not count wakes: two clients that connect and signal while the listener is busy leave a single wake behind. So the second client's connection stays queued on the socket with nothing left to trigger it. A silent client makes this easy to hit. While it holds the listener for the idle time-out, others connect and wake, and their wakes merge. I'll split the work into a per-client ServeClient and a ServeWaitingClients loop. Its first Accept keeps the infinite wait, because the client that woke us may still be connecting. Every later Accept uses a zero wait, and TimedOut, like Cancelled, just ends the loop. An accept failure is still reported and ends the loop, leaving the retry to the next wake. A stop check after each client keeps Stop responsive.

Queuing up several wakes instead would depend on how the event behaves, so draining the queue is the sturdier fix. Since a silent client now holds up the others only for the idle time-out, the header comment and diagram should say so. Tests need to know when the listener sleeps, so I'll add a sleeping callback to the options, called on the listener's thread just before each wait. The existing wake test must wait for that sleep first. Otherwise its second client would now be served without a wake. A new test should connect two silent clients, each followed by a wake, then send a real batch with no further wake. It should expect three batches, the first two empty, and two time-out reports.